In the BM_FlattenPixelThresholds benchmark, the `listed` and `built` assignments don't follow the project's line-wrapping style. One overruns the line limit and the other wraps its arguments awkwardly. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Inside BM_FlattenPixelThresholds, `listed` is a single long line joining `table->GetConnection()`, `table->ExistsInDB()` and `fw::_getDistinctDCMNames(table, ancestry, dcms)` with `&&`. It is probably over the column limit the formatter enforces. `built` breaks the argument list of `fw::_populateTableByDCMFEBAndPixel` in the middle and aligns the continuation under the open parenthesis. That wastes horizontal space and reads differently from surrounding code. I want both to look like formatter output: break after the `=` and put the whole right-hand side on one indented continuation line.

This is only a whitespace change. The short-circuit order of the `&&` chains stays the same, as do the arguments passed (false, table, kNewId, data, data.getDataColumnNames(), dcms) and the timing bookkeeping around each step. I will not split the expressions into separate statements, because that would move work between the timed sections. Nothing else needs to change, and no new test is needed. The benchmark should just build and run as before, and the formatter check should be clean for this file.